Filling a drop-down list from a fixed set of entries is written again in nearly every dialog source file. Each file keeps its own small helper, or inline loop, that clears the list and adds the entries one at a time. These copies differ only in name and argument type, and they already drift. The goal is one way to replace a list's whole content, used the same way everywhere, so the dialogs stop carrying private copies.

In this file a local helper `fill` takes a `Control&` and an initializer list of C strings, calls `clear()`, then `addItem` for each entry. The four `fillLists` overloads use it to set up `cmbfbnumber`, `cmbpartnb`, `cmbDrawingtype` and `cmbElevLeg`. The sibling files have the same pattern under other names: `fill` taking a vector of strings, `fillList`, and inline clear-then-add loops. I'm giving `Control` a `setItems` that replaces all entries in one call and taking it everywhere.

Leaving the helper in a shared header would still hide the list's content behind a free function. On the control itself, one call swaps the contents, and callers that build a vector (numbers, catalogue entries, project codes) can move it in. For this file that means deleting `fill` and calling `setItems` with the same literal lists. The entries and their order stay the same, including the "00" placeholder whose comment still applies. I need to check that `setItems` accepts a braced list of string literals, since call sites pass these as well as vectors. It must also clear old entries as `fill` did, because these dialogs may be refilled. A test should fill a list twice and check that only the second set remains, in order. It should also cover an empty set.